When a sound or music file is found and read but the sound layer cannot decode it, or a MIDI file is handed to the MIDI library, nothing tells anyone which file it was. The sound just stays silent. We want the path of such a file named on standard error, so that broken data can be traced to its file. Playback behaviour should otherwise stay as it is.

In LoadSoundByFile, the whole-load branch stores the handle from LoadSoundFromMemory in SoundFileHandles[path] and returns. The stream branch does the same with LoadSoundFromMemorySingle. A negative handle is kept silently, so a file that is read but undecodable gives no clue. MIDI files go straight to GGSReadList, both in the music branch when the MidiFlags entry for the number is 1 and in PreloadMidiList. Nothing checks them there either.

I'll use the game-side helpers NameUndecodableSound and NameUndecodableMidi. They wrap the layer's NameUndecodableFile with the right file kind, and LoadSoundByNumber and the picture loader get the same treatment. After each handle is stored, I check for a value below zero and name the file. I don't change control flow, so the negative handle is still cached and the sound stays unheard. For MIDI, the file goes to the layer's check before GGSReadList, because the binding here doesn't return a failure to test. The layer probably decides from the image whether it is whole. PreloadMidiList passes kDataFolder plus the name so the full path is reported. A test should feed an undecodable effect, an undecodable stream and a truncated MIDI image, then check each path appears once on standard error and that a good file prints nothing.